Saving a window snapshot while a scenario plays records the wrong clock. While the scenario holds the timers, the window's clock moves only with the scenario's ticks, and it knows nothing of the scenario's own step schedule. As a result, a snapshot taken mid-scenario cannot be resumed by the runner. Given the rest of the scenario, the runner should reach the same frames the window does. That must hold even where steps and ticks fall on one instant.

Today `StepScheduler::hold(bool)` only sets the held flag and stops or restarts the timers. `clock()` builds the window's clock from its tick count and, while held, takes zero real time since the last tick. The step schedule it reports is the scheduler's own, which a held scenario does not drive, so a snapshot saved then carries a schedule that disagrees with the scenario's. The scheduler cannot know the scenario's time itself. The cleanest fix lets whoever holds it say where time stands: `hold` takes an optional `std::function<SimClock()>`, and `clock()` returns it while held. I considered having the player push clock updates into the scheduler, but that means keeping two copies in sync. A pull only asks at the moment a snapshot is taken.

The callback is cleared on release, so a stale holder can never answer. An empty function falls back to the present behaviour. The player UI has to supply a scenario `clock()`, probably by following steps and power presses, because the player keeps its schedule private. A test should save at a chosen instant, run the remaining scenario in the runner, and compare frames. It should cover odd paces and coincident steps and ticks.